Serving the full chain or light-client headers holds the chain lock for the whole time the long JSON text is being written. A client that polls the chain therefore stalls actions waiting on that lock. These readers should take a snapshot of the blocks under the lock and write the text after the lock is released.

Today `chain_text` and `headers_text` take a `Blockchain` and walk `chain.blocks()` directly. The reply handlers call them while holding `state.chain.lock()`, so serialising every block happens inside the critical section. The block store now hands out a `blockchain::BlockList`. Copying it probably costs a pointer per chunk rather than a deep copy, so a handler can take a copy under the lock, release it, and serialise from the copy. I'll make both text functions take a `BlockList` and keep the `Blockchain` overloads as thin forwarders, so other callers still compile. The alternative is to keep the `Blockchain` signature and only shorten the lock scope, but that doesn't work because the function needs the chain itself while it writes.

`headers_text` keeps the same clamp on `from`: when `from` is at or past `size()` it yields an empty array. Other readers, `ChainView` and `ChainIndex::catch_up`, need to switch to `BlockList`. Blocks there come from stored text, so `raw_tx` must return by value, and hash comparisons should use `blocks.hash(i)`. Tests should check that the output from a snapshot matches the output from the chain itself, including `from` beyond the tip.